Scoring with the offline language model is slow during decoding. Hypotheses in one sentence keep scoring the same short n-grams, and every time the model is asked again. The n-gram cache's hashing and state lookup also do more work per call than they need to. The wanted outcome is faster scoring with identical feature values: the same summed scores, unmatched-word counts and not-found counts as today. That includes the rule that a look-up reporting a hit with no matched words counts as not found. Results from one sentence must never leak into the next.

Today `OfflineLM::Score` walks the n-grams ending at each new word. For each one it calls `setup_->lm->Lookup` on a slice of `ids_`. It adds the score when the call reports a hit with `matched > 0`, and clamps `matched` to the n-gram length. Otherwise it counts the n-gram as missing with zero matched words. Backoff grows by `length - matched`. Nothing is remembered between calls. Within a sentence, competing hypotheses reach the same contexts over and over, so the model answers the same question many times. There are two smaller costs in `NgramCache`. `Hash` runs `Thumbprint` on one byte for every id on every call. `NgramToState` uses `emplace`, which probably builds a copy of the `Ngram` key even when it is already present.

My plan is a per-sentence memo of look-up answers, held as a member map and cleared in `InitState` next to `ngram_cache_->Reset()`. Clearing there matters because `setup_` can point at a different model from one sentence to the next, and the memo does not record which model answered. I want the key to avoid heap allocation. Keying on a vector slice would allocate on every probe and lose much of the gain. So the key is a fixed array of four ids plus an explicit length. Length belongs in the key, since otherwise a three-word n-gram padded with zero would collide with a four-word one whose last id is 0. N-grams longer than four words simply go to the model uncached. This keeps the key small, and higher orders stay correct. I use `absl::flat_hash_map` with an `AbslHashValue` over all fields. The new private helper, `Lookup`, returns a `{matched, score}` pair that already folds in the not-found rule. `Score` then just adds the score when `matched > 0` and uses `matched` for backoff in every case. The stored value is the normalised answer, so clamping and the zero-match rule are applied once, before caching.

For the cache, I precompute the thumbprint of all 256 low bytes into a static table built once. The hash then becomes a table lookup with exactly the same values as before. `NgramToState` will `find` first and only `emplace` on a miss. It keeps pushing `&it->first` into `state_to_ngram_`, and the existing size check stays.

The header comment describing `OfflineLM` should mention the memoisation and its four-word limit. The header also needs `<utility>` for `std::move` in the hash function and the flat_hash_map include. The `.cc` file needs `<array>`.

Tests should pin down that feature values are unchanged on a fixed input, against recorded expectations. They should cover several edge cases. A model that reports a hit with zero matched words must yield a missing count of one and backoff equal to the length. A reported `matched` larger than the length must be clamped. An order above four must still score n-grams longer than four correctly. A second sentence under a different setup must not reuse the first sentence's answers. With a counting fake model, repeated scoring of the same context within a sentence should reach the model only once per distinct short n-gram. Finally, the state ids that `NgramToState` hands out must stay stable for repeated n-grams.